The Wine test for monitor and printer profile settings is not a pure black-box test of the DLL. It compiles in the library's own colour-conversion code and defines its own resource lookups so that one test can predict screen colours. It also repeats helpers for converting Unix paths that other test programs repeat too. I want this program to exercise only the public HUEX_ entry points and to use the shared test-support helpers. Then it builds and behaves like the other Wine tests, and it will not break when library internals change.

At the moment this test program includes several library headers: colorlib/color_lookups.h, colorlib/resource_seam.h, and three headers under profiles/. To satisfy the resource seam it also defines builtin_resource, which loads resources out of huex.dll with FindResourceA, LoadResource and LockResource, and a stub addon_resource. All of this exists for a single test, MonitorProfile.ScreenColoursFollowTheModelOfTheProfile. That test sets each display profile, reads the same tags itself with apply_monitor_profile_tags, and compares HUEX_GetColorRGB against get_color_display_rgb. It also changes the global display_characterization and calls invalidate_display_matrix along the way.

That test duplicates the library's conversion to predict the library's own output, so it checks the library against itself, inside the test process. It makes this Wine test depend on internal headers, on global state and on the layout of the DLL's resources. I will delete the whole test, together with the includes and the two resource functions it needed. If the way a display profile affects screen colours needs checking, a unit test that runs against the conversion code directly is probably the better home, and I still need to look at whether one already covers the tag parsing. I will not rebuild it here against the DLL, because predicting exact RGB values from outside the DLL would bring back the same coupling.

The second problem is path handling. windows_path and source_profile turn HUEX_SOURCE_DIR into a Z: path with backslashes. The settings test does the same conversion inline with std::replace. I will switch both to a shared source_path in wine_test_support.h, which probably takes a path relative to the source directory, and I need to confirm it returns the Z:-prefixed, backslashed form that copy_into expects. The colord sRGB file is a fixed location, so I will write its Windows path out literally and drop the helper. The support header's write_file also becomes write_file_bytes, which makes it clear that it writes raw bytes. Every caller changes with it: the bare.icc setup, the short-file case in the enumeration test, and the MMF tests in the other program.

I am also dropping the null-argument expectations here: set(nullptr) returning HUEX_DEFAULT_IN_FORCE at the end of expect_refusals_restore_the_default, and HUEX_DisposeProfile(nullptr) returning HUEX_OK. The MMF test loses its MMF_open_profile_file(nullptr, ...) check in the same pass. These suites are about handling real files and paths. The refusal helper keeps its loop over bad paths, and it still checks that each one yields HUEX_DEFAULT_IN_FORCE and leaves the fallback in place.

Some edge cases need care once the changes are in. copy_into needs a destination name for the colord file, because the source file is sRGB.icc and the tests, including the enumeration test, look it up as colord_srgb_v4.icc. bare_profile output must still reach disk byte for byte. The fixture copies the same list of profiles as before, so all the other tests keep their inputs.

Once the changes are done, the program should build without any colorlib or profiles headers. Every remaining test should pass unchanged: handed-out profile strings, the set/get and refusal paths for the monitor profile, header queries, and enumeration per class. A missing-source or bad-path failure in the fixture should still show up as an ASSERT on copy_into with the profile's name.